The file viewer highlights key values, but a user cannot tell how many highlighted occurrences a file has, cannot jump between them, and cannot search the shown file for arbitrary text. We want a count of highlighted key-value stretches with next/previous navigation. We also want a find bar that marks every match, counts them, and steps through them. Both must work in the normal viewer and in the large-file view, even while a long file is still loading or being scanned.

The TextView interface currently covers loading, highlighting, caret placement, select-all and copying only. The main window works through that interface whether the small rich viewer or the large-file view is showing. So counting and navigation have to be declared there as pure virtuals, not bolted onto each widget. Counts can be partial because a long file is still being appended or scanned in the background. I return an OccurrenceCount from a shared text_find header, which carries the number so far and whether that is all of them. Touching or overlapping key occurrences count as one stretch, which matches how they look on screen.

Navigation wraps at the ends and starts from the selection. The view may defer a step until its count has reached far enough, which the large view needs for its scanning threads. The find call needs fromSelectionStart so that, right after the text changes, a match starting at the selection counts as the next one. An empty find text marks nothing. Tests should pin down wrapping in both directions, merging of overlapping stretches, the complete flag while loading, and stepping when the find text has just changed. Both views, the main window's counters and the find bar need matching updates.